RGB TIFF files with 16 bits per channel cannot be read at their own depth. They are either cut down to 8 bits a channel, losing every value's low byte, or refused outright. Files with three channels, and files with four channels where the fourth is alpha, should load into a 48-bit or 64-bit bitmap with every value kept. Both interleaved and separate-plane storage should work. Alpha should stay as the file stores it, and the bitmap should record whether the colours are premultiplied. This matters for scientific and photographic images, where the low byte carries real information.

Today `readNative` copies a picture whose layout a bitmap holds at its own depth. `emitPixels` handles interleaved samples, reordering RGB to the bitmap's blue-green-red order and multiplying in unassociated alpha where needed. `emitPlane` handles separate planes, one byte per sample. When the layout uses planes, `inBits` is fixed at 8, so the plane path assumes 8-bit samples throughout. The layout side only builds a native layout for RGB at 8 bits. So 16-bit colour never takes this path, and the refusal check in the layout code describes it as being cut to 8 bits otherwise.

The layout code is gaining two sample orders, `Rgb16` and `Rgba16`, plus a `channelBits` field and an `associatedAlpha` flag on `NativeLayout`. My job in the reader is to honour them. For interleaved data, each pixel is three or four 16-bit samples. The reader swaps red and blue and leaves green and alpha where they are. libtiff hands over 16-bit samples in the machine's byte order, whatever the file's order, so a plain two-byte `memcpy` per sample keeps the value intact. No byte swapping belongs here. The bitmap also stores its samples in machine order, which the PNG writer already expects when it converts to big-endian.

I keep alpha exactly as stored, and I do not premultiply unassociated 16-bit alpha the way the 8-bit path does. The goal is "every value kept". Premultiplying at 16 bits would change colour values irreversibly for translucent pixels. Instead, `SetAlphaPremultiplied` also becomes true when `layout.associatedAlpha` is set, so downstream code knows which form it has. The PNG writer divides premultiplied 16-bit colours back out, and it will rely on that flag.

For separate planes, I add a 16-bit variant of `emitPlane` that writes each two-byte sample at offset twice the channel index within a pixel of `outBits / 8` bytes. I reuse `kPlaneByte[plane]` as the channel index. It already maps a file plane to its position in the blue-green-red(-alpha) pixel, so scaling it by two places 16-bit samples correctly. `inBits` for planes must become `layout.channelBits`, so rows and tiles are sized at two bytes a sample. `Rgb16` joins `colourOnly`, so only three planes are read for it, while `Rgba16` reads four. I could have generalised `emitPlane` with a sample width parameter. A separate small function keeps the common 8-bit path untouched and avoids a per-sample branch.

Edge cases. A four-channel 16-bit file whose fourth band is not alpha gets no native layout and is refused by the layout code, so the reader never sees it. Odd widths and tiled files go through the same `count`-based emission, so nothing is specific to them. The bottom-up row mapping is unchanged.

Tests should cover the following. 16-bit RGB, both interleaved and planar, should keep values above 255 and distinct low bytes, in blue-green-red order. RGBA with associated alpha should set the premultiplied flag, and RGBA with unassociated alpha should leave it clear with colours unchanged. Little-endian and big-endian files should give identical bitmaps. A round trip through the PNG writer should probably be checked too, to confirm the channel order and the un-premultiplying there.